The error log has trouble when something other than a plain file sits at its path. A FIFO there makes logging block for good, and a link to a device swallows every entry. When the log runs over its size limit, trimming reads the whole file into memory, so a huge or sparse file can blow up memory use. Logging should go only to a regular file, or create one if none exists. Trimming should touch only the newest part of the log, so a damaged log never stalls the app or exhausts its memory.

Today `ErrorLog::log` opens `path` with a plain `QFile` in Append|Text mode. Opening a FIFO that way waits for a reader, and because this runs under `mutex`, every later log call would wait behind it. `trimLocked` opens the file read-only, checks `size()` against `maxBytes`, and then calls `readAll()` on the whole thing. It keeps the last `maxBytes * 3 / 4` bytes from the first line break onward, then reopens the file with WriteOnly|Truncate. A file that claims an enormous size is read whole before anything is dropped.

I want both paths to go through one opener that accepts only a regular file, or a missing one it may create, and refuses FIFOs, devices and similar entries without blocking. That is probably the same helper the cover cache now relies on. For trimming I ask it for a handle I can read from as well. I check the size, seek to `size - keep`, read only `keep` bytes, cut at the first '\n' in that tail, and fall back to the whole tail if there is none. Then I `resize(0)` and write the kept part through the same handle. Keeping one handle avoids reopening the path, where a different kind of entry could have appeared between the two opens. The file is open for append, so the write after resizing lands at offset zero. If the seek or the resize fails, I leave the file alone rather than half-write it.

Tests should plant a FIFO, a link to /dev/zero and a huge sparse file at the log path. They should check that logging returns at once, that nothing gets written through the link, and that trimming a large file leaves a tail that starts at a whole entry and stays under the limit, without a jump in peak memory. The cover-cache tests already plant these kinds of entries and could probably share that setup.